Interleaved colour images, the row-major RGB or BGR rows that NumPy, Pillow and OpenCV hand over, go through the fused path's grey conversion one pixel at a time. MATLAB-style planar images get a 16-pixels-at-a-time AVX-512 path. Interleaved rows should get the same vector treatment, whatever order the three bytes sit in within each pixel. The result must stay bit-for-bit the same as the planar result in every SIMD variant, because the caller's image layout must never change which pixels come out as edges.

Today `ingestBlock` handles three planes with `xStride == 3` in one scalar loop that calls `greyLevel<VARIANT_FMA<VectorBytes>>` on `q0[3*x]`, `q1[3*x]` and `q2[3*x]`. The compiler can hardly vectorise that stride-3 gather. The AVX-512 helper `greyLevels16` exists only for 16 contiguous bytes per plane, so interleaved input loses most of the speed the planar layout gets.

My plan is to split the arithmetic of `greyLevels16` into a core that takes three `__m512` lanes of levels and does the product, the two FMAs and the truncation in the same order. That keeps the result identical whichever way the bytes are loaded. For interleaved pixels I load 48 bytes and use a byte shuffle to move byte 0, 1 or 2 of each three-byte pixel into the low byte of its own 32-bit lane. The shuffle control is built once per row from a base pattern plus the offset; the high-bit-set zero bytes stay zero after adding 0 to 2. The permutation of offsets covers RGB, BGR and every other order. A small predicate on the `Plan` checks that there are three planes, that `xStride` is 3, and that the plane pointers land on three distinct bytes within 0 to 2 of the lowest one. The vector loop runs while 16 pixels remain before `inside1`, only when `VectorBytes == 64`. The existing scalar loop then finishes from wherever x stopped, so remainders under 16 and border columns still go through the old code.

The edge cases are row widths that are not multiples of 16, and 'replicate' borders, where columns outside the image are clamped and therefore handled scalar. The other case is a reversed view whose base pointer is the last byte with a plane stride of -1, which is why I take the minimum plane pointer.

For tests, a unit test drives the 16-wide interleaved function over every colour for all six byte orders and compares it with `greyLevel`. A fused-path test builds interleaved copies of column-major images, some reversed and with widths like 75, 33 and 47, under both border modes. It runs every entry of `availableSimdLevels()` and expects no edge differences against the planar result. At the end it resets the SIMD level.